The topology names ("step-down", "step-up", "inverter") and the list of topologies live only in the design runner. The test driver keeps its own copy of the list. Other code, such as the copied-design text and the notes, needs the same names. Give them one shared home so every user agrees and nothing drifts.

Right now this file owns a private kTopologies table of name/value pairs. TopologyName and TopologyNamed both search it linearly. The header exports TopologyName, so anything else that wants a topology's spoken name has to depend on the design runner. A separate random-session test also declares its own kTopologies array. The field-text header already maps ParamField and ResultField to names through arrays indexed by the enum. I'm moving the topology list and a constexpr TopologyName there in the same style, indexed by static_cast, so the enum order StepDown, StepUp, Inverter has to match the name order.

Here I drop the local table and TopologyName. TopologyNamed stays, and it now loops over the shared kTopologies and compares against TopologyName, so an unknown text still gives nullopt. The header includes field_texts.h and keeps only TopologyNamed's declaration. A test should check that TopologyNamed(TopologyName(t)) round-trips for every topology and that an unknown name is rejected.